The random walks that exercise the app act like a person with keys, clicks, dialogs and windows, but they never meet a radio that misbehaves. In real use the radio stops answering part-way through a transfer, or keeps refusing one frame, and a write that ends after its first frame must be reported to the user. The walk needs an action that brings in these link faults and clears them again, so saved walks can replay them. Seeds that already gate CI must produce exactly the same walks as today.

The walk generator keeps two tables of 24 entries over ActionKind. KindNames maps each kind to the name used in saved walks. Weights sets how often GenerateWalk picks each kind. GenerateWalk then fills the kind's parameters with below(n). For example, Entry and Geometry get b from below(3) and AnswerBox gets a from below(4). A new kind, RadioFault, is being added to the enum. Its a is 0 for "answers again", 1 for "silent at b" and 2 for "refuses b four times". Walk::Perform turns it into radio_sim::Faults. Both tables need a 25th entry, and the generator has to know how to fill it.

I name it "radiofault" in KindNames so that saved walks can spell it. The weight is the harder part. Any nonzero weight changes the total that picks are drawn from, so every seed would produce a different walk, including the seeds that gate CI, and their judgements would have to be redone first. So I give it weight 0 for now, with a comment saying why. It then exists only in saved walks. Leaving it out of Weights entirely would shrink the array size and break the pairing with KindNames. Keeping a zero entry also documents the intent and makes turning it on later a one-number change. I should check that the weighted pick never lands on a zero-weight entry. With a cumulative threshold it shouldn't, but that needs a look.

In GenerateWalk, RadioFault gets a from below(3), which covers the three modes, and b from below(48) as the frame or block index. Mode 0 ignores b, which is harmless. Because the weight is 0, this branch is never reached in random walks today. It is there so the walk is already right once the weight is raised.

Tests should check that "radiofault" round-trips through the name table, and that walks for the CI seeds are unchanged byte for byte. A saved walk that sets mode 1 or 2 and then mode 0 should replay and leave the radio answering normally again. A case where a write ends after its first frame should show that the user is told (I8).